The main window and the command-line entry point both construct the POSIX volume opener by name, so opening drives is tied to POSIX even where another platform would need a different opener. Both should pick up whatever opener suits the system they are built for, while keeping today's behaviour on POSIX.

Right now TfrmMain's constructor falls back to owning a TPosixVolumeOpener in ownVolumes_ whenever services_.volumes is null. The CLI main also builds a TPosixVolumeOpener on the stack and passes it into TCliEnvironment. Both include platform/posix_volume.h directly. That hard-codes one backend at each use site. I could put an #ifdef around the construction in each caller, but that puts platform selection in two places and lets them drift. I would rather have one header, platform/system_volume_opener.h, that exposes TSystemVolumeOpener, probably as an alias or thin wrapper chosen per platform. Callers then name only that.

The window's logic stays the same: it still uses an injected opener when one is supplied and creates its own only when none is. The new header needs to exist, and it must map to the POSIX opener on POSIX so behaviour does not change there. I still need to check for other direct users of TPosixVolumeOpener. A test should confirm that TSystemVolumeOpener builds and can be used as the volume-opener interface, and that an injected opener still takes precedence over the window's own.